The step-test fixture for cables has a small struct of build inputs that every step, elongation, level-of-detail and diagnostics test passes to `make()`. Its current name, `CableSpec`, reads like a test specification or a description of expected results, not a list of ingredients for building a cable. That makes the tests harder to read. I want the struct renamed to something that says it describes how to build the cable. All the tests that use it should then read consistently, with no change in what any of them builds or checks.

In the cable_step_fixture namespace, the struct `CableSpec` holds the knobs `StepScene::make` uses to build a test cable: parts (default 4), pool (default 20), segMin (default 0.1), and probably segMax, length, lod and distanceJoint as well, since the tests set those. `make(const CableSpec &)` reads these fields into the `Zk::ZkCable` constructor, switches gravity off and sets the level of detail as asked. The type is fine. The name is the problem: in a test suite "spec" suggests the expected outcome, yet these values are only the inputs a cable is made from. "Recipe" says that more plainly, so I am renaming the struct to `CableRecipe` and changing the parameter type of `make` to match.

I considered keeping `CableSpec` as an alias so callers could move over gradually. I am not doing that. The fixture is internal to the tests, and two names for one thing is the very confusion this rename is meant to remove. That means every user changes at once: the `using cable_step_fixture::...` declaration in each test file, every local `CableRecipe s;`, and every `make(CableRecipe())` call. In the diagnostics test, the Scenario struct has a member called `spec`. I am renaming it to `recipe`, and giving the base, six, lod and joint locals and the local in the lambda that builds the level-of-detail scenario the new type, so the old word does not linger in a field name. The local variables named `s` can stay as they are.

Other users still need a check. The step, elongation, level-of-detail and diagnostics test files all pull the type in through a using-declaration. I will grep the whole test tree for `CableSpec`, including comments, in case another fixture or helper refers to it. Anything missed will fail to compile, so the build itself acts as a safety net here.

No new test is needed. The rename must not change behaviour: the defaults and field names inside the struct stay the same, and `make` does exactly what it did before. Success means the suite compiles and every existing test passes unchanged. That includes the scenario loop in EveryStepScenarioLeavesAConsistentCable, which builds each cable from its recipe, drives it, steps it and checks that it stays consistent.